The fractalItterations setting in the ADVANCED section is refused with a warning whenever it exceeds 65535. Deep zooms need more iterations than that to resolve detail, so large values should now be accepted. Zero and negative counts should still be refused with the usual warning, because a render with no iterations draws nothing useful.

Today LoadSettings reads fractalItterations through read.Integer with a range of 1 to kMaxIterations (65535). The comment above the limits explains the cap: larger counts would overflow the back ends' 16-bit counters. If those counters are now wide enough, the upper bound has no purpose and only blocks deep renders. I still need to check every back end and any per-pixel iteration buffer to confirm this before I lift the cap. If any of them still stores counts in 16 bits, removing the limit would bring the overflow back quietly.

Once that is settled, I keep the lower bound of 1 and drop the upper one, calling the read.Integer form that takes only a minimum. I should check that this form exists and leaves the top open. kMaxIterations then has no users, so I delete it and reword the comment: the remaining reason for refusing values is that zero iterations stops every render. I am not picking a new, larger cap, because nothing in this file suggests a natural one. The existing refusal test currently uses fractalItterations=100000, which will now be accepted. It should use 0 instead, so it still proves that an out-of-range iteration count is refused with a warning and the previous value is kept.